A damaged audio or video file can hang a folder listing for good. The media library sometimes spins forever on such a file. Today a file the describer children never got, a parameter their description lacks, or a file whose child failed is still parsed inside the main program, where nothing can stop it. We want the program never to parse a media file itself. A stuck parse should cost a bounded wait and leave that file's cells empty, and the file should not be retried while it is unchanged. If `tbu-media` cannot be run at all, the media cells should stay empty.

Today the module starts a few `tbu-media` children at the first list. It hands each child up to two files and waits at most 20 seconds in TakeMediaDescription. A child that fails, by not answering in time, ending or breaking its pipe, is ended and not replaced for the rest of the run. Its files fall back to the caller. So do files that were never handed over, and any parameter a description does not hold, which is the caller's cue to parse the file itself. That caller is the in-process library handle. The describers protect only the common path. Every fallback runs the library inside the GUI process, and a damaged file that makes the library spin holds the listing with no way to end it. The header even says the library parses slower in this multi-threaded program.

I want the children to be the only parsers. Doing the fallback in-process on a worker thread is no answer, because a thread stuck inside the library cannot be killed. Only a process can be ended. That means every path that now reaches the handle needs a child to go to. Read-ahead stays as it is. I add one more child that answers on demand: a plain description of a file nobody handed over, or a list of "KIND:PARAMETER" items for what a plain description lacks. A separate child keeps an on-demand question from queuing behind read-ahead work. The media-info module then stops loading the library. LoadMediaInfo only finds the program, UnloadMediaInfo only ends the describers, and that header has to be rewritten to say so.

Failure handling changes shape. Giving up on a child for the whole run is no longer enough, because without it nothing gets parsed at all. No wait may exceed MediaAnswerLimitMs. A child that overruns it is killed and replaced. The file it held gets a description with a new `failed` flag, which the caller shows as empty and does not ask about again while the file is unchanged. A child that ends or answers nonsense is also killed and replaced. If `tbu-media` is broken or is not ours, though, replacement would loop forever. So after three children in a row end or fail to start before giving a single description, the module stops starting children in this program. StopMediaDescribers forgets that verdict.

Two small entry points make this usable. One reports whether children can be had at all, and starts the read-ahead children the first time, so they now start at the first need rather than the first list. The other counts kills for overrunning, so tests can see that a timeout really fired. TakeMediaDescription keeps its contract of false when the file was not given, which now routes to the on-demand child. It returns true with `failed` set when the child died on the file.

In the implementation I also raise the start limit from 5 to 30 seconds, since loading the library can take seconds on a loaded machine. Each file written to a child keeps its reachable path until the answer is read, so a long path stays openable. "Track_More" joins the general parameters the detail columns read. MediaDescriptionAnswers now speaks of plain descriptions.

The test should check that the library is never mapped into the test process, by reading /proc/self/maps. With no usable tool, every audio, video and combined cell must be empty. Scripted children that end at once, lie about the file, answer nonsense or never answer must still let the listing finish, with a lowered answer limit and the timeout count rising. In those cases a file gets at most what the image-metadata tool gives.